The widget tests carry their own copies of the same helpers: counting fake-backend calls by name, filtering calls by argument, and a hand-rolled modal-window answerer. The signing widget test defines a second answerer next to the shared ModalAnswerer. Its form test also spells out one comparison per widget property, a pattern repeated across the dialog tests. The duplicates will drift apart, and a fix in one copy will not reach the others. I want these tests to use one shared implementation of each helper. Form checks should be short and uniform, and the assertions must stay as strict as they are now.

Right now the signing widget test defines `count` and `callsWith` over `FakeHelperBackend::calls()` and `callNames()`. The signing dialog test has an identical `callsWithArgument`, and the key dialog test has `callCount`. The signing widget test also defines a `WindowAnswerer` class. It polls `QApplication::activeModalWidget()` every 20 ms and runs queued actions in order. It records `QMessageBox` titles and counts answers. It stops its timer once the action queue is empty or it has polled more than 500 times with nothing to do. Its comment explains why it exists: the key dialog and the signing dialog are built on the stack one after the other and can land at the same address. So it compares windows through a `QPointer`, not by raw address.

A second answerer that differs from `ModalAnswerer` in one detail is exactly the kind of fork that goes wrong later. I want `ModalAnswerer` to take over this role with the same behaviour. That means an `Action` type, `answer` and `press`, `answeredCount`, `seenTitles`, and telling windows apart by guarded pointer. Then every test file benefits from the address-reuse fix. The signing widget tests can then switch to `ModalAnswerer` by changing only the type name, and the action factories (`finishSigningDialog`, `cancelSigningDialog`, `acceptKeyDialog`) return `ModalAnswerer::Action`. I still need to check that `ModalAnswerer` really offers all of this, in particular the guarded-pointer comparison and message-box title recording. Without them `completedRun` and `cancelCountsAsCompleted` would lose the dialog that follows the key dialog, or compare an empty title list.

The call-filtering helper belongs on the fake backend itself. Filtering calls by name and by the presence of an argument key is a property of the recorded calls, and two files already want it. Once it is a backend method, `backend.callsWith(SetupSigning, ...)`, `backend.callsWith(Logging, ...)` and `backend.callsWith(Change, ...)` replace the local function. The bare count is a one-liner, `backend.callNames().count(...)`. A named wrapper adds nothing there, so I inline it.

For the form test, I replace the run of `QCOMPARE`s with a shared checker. It takes a widget and a list of entries, each an object name (empty for the root widget), a property name and an expected value. Reading values through Qt properties keeps it generic across widget types. The property names have to be the real Qt property names: `checked`, `enabled`, `toolTip`, `title`, `text`, `objectName`, `size`, `windowTitle`. A wrong name would read as an invalid variant and fail in a confusing way. The checker must also fail when a named child is missing, because the old `QVERIFY(group)` caught exactly that. Some checks don't fit a property lookup, such as the parent-widget loop over the checkbox, button and tree view. Those stay as plain code, and I keep fetching `group` for them.

After these changes `QApplication`, `QMessageBox` and `QTimer` are no longer needed in this file, and the new shared header comes in. The sibling dialog tests get the same treatment with the checker and the backend method. Their private duplicates go away too.

The tests must keep pinning down everything they did before. The form test has to check each listed property value, the signing button's tooltip text included. The flow tests keep their exact answered counts and title lists: the unsafe title alone when declined, and the boot title when the boot question appears. They also keep the counts of access and change calls, and the single signing and logging calls with their arguments. If the shared answerer handles reused addresses correctly, these tests pass unchanged. That is the check I rely on.